The window layout constants are named after the controls of an old form designer: Label1, Label2, Label3, Image11, Panel10, skore and so on. Nobody can tell from a name which control it means. Comments are the only clue. Every constant should instead be named for what it is on screen: the move counter, the winning-move count, the board, the overlays, the buttons. Code that uses them then reads on its own.

I am renaming the layout constants across the project, so every user has to follow. In this file PictureSet::make writes a digit strip at each label font size, once at 1x and once at twice the size for the 2x set. It loops over Layout::LabelPixelSize and Layout::Label2PixelSize. These are the pixel sizes of the move and best-score counters and of the winning-move count. Label1 becomes Moves, Label3 becomes Best and Label2 becomes WinningMoves, so I rename the size constants to CounterPixelSize and WinningMovesPixelSize to match. Both loops here then use the new names.

This is a pure rename. No values change and no files are written differently, so I am not keeping the old names as aliases that would let the opaque ones linger. The DigitStrip and TextLabel tests move to the new names too. They still check that each caption's strip matches the font at 1x and at 2x. A clean build with all existing tests passing is what pins the change down. I will still grep for any leftover old name, such as Panel11 or skore, elsewhere.